Whether a position shows actuator results is tracked as a flag that follows the actuator result grid's visibility on screen. When a position is printed or evaluated without a window, the answer therefore depends on widget state, not on the position's data. It should follow the actuator design instead. A self-operated regulator whose own actuator comes from the free catalog has no actuator results. Every other design does.

Today the form carries `AntriebsergebnisseGezeigt` as a plain bool. It starts true, drops to false when `TeilZeigen` hides `AntriebsergebnisGitter`, and turns true again when `ergebnis4grid` is shown. That ties a fact about the position to a widget. Without a window, nothing reliably sets it, so a printout can claim actuator results that the design does not have, or leave out ones it does. I'd rather compute it from the record: results are hidden only when `Katalog` is "Frei" and `Antriebbauart` is one of the regulator's own actuators, which are ROHA, R7450A and HLKMA. Making it a const query on the position means the window and the windowless path give the same answer.

The edge cases are the catalog and the actuator together. ROHA from KORDAN still shows results, and PNEU from the free catalog does too. Anything that assigned the old member, or read it as a field, probably needs a look and a switch to the call. Hiding the grid in the window should likely use the same predicate. The test should set catalog and actuator pairs directly and check the answer for each, with no widget toggling.